The command-line help of kestova does not say where the program keeps its files. Users cannot learn from `--help` where the window's configuration (chip and port) is saved, or where the simulated chips' state lives. The help text should name both locations as they resolve on this machine, and say how the simulator state directory can be redirected, so users can find, inspect or reset these files.

Right now `helpText` joins the parser's help, `commandList()`, and a fixed block that ends with the exit-status line. It mentions `--port SIM:KEYWORD` but never says where anything is written. The rules for where files go already live elsewhere. `ConfigLocation` decides whether the ini sits beside the executable or in a per-user folder. The simulator has its own state directory, which `KESTOVA_SIM_DIR` can override. So the help should ask those helpers rather than repeat their rules. I'll add a small function that builds a "Files:" section and append it after the exit-status paragraph. It passes `applicationDirPath()` plus "/kestova" to `ConfigLocation::filePath`, and also uses `ConfigLocation::userConfigDir()` and `simStateDirectory()`. That way the printed paths are the real resolved ones, and the surrounding sentence explains the fallback rule. I need to check that `simStateDirectory()` is exported from `sim/ChipStateFile.h` and that it honours the environment variable.

One edge case matters here. `filePath` probably gives a different answer depending on whether the executable's folder is writable. The help shows the path actually chosen, and the prose names the alternative. A test should check that the help contains "Files:" and the resolved config and sim paths. With `KESTOVA_SIM_DIR` set, the help should show that directory.